When a record form is saved, other forms on the same table refresh, but table views of that table keep showing stale rows. A form brought back to the front also keeps showing old data, even when another program has changed that record on disk. A newly opened form should also have the keyboard in its first field. Forms should show current data without losing anything the user has typed.

Today RefreshForms only reaches the other record forms on the changed table, so open table windows on the same .dbf fall behind. Nothing rereads a form when it returns to the front. The base ShellWindow is gaining a virtual ChildActivated hook, which the MDI activation path and the frame's own WM_ACTIVATE will call. I'll override it in KpShell. When a form comes forward, the shell rereads its record unless HasTypedChanges finds edited controls, including those in sub-forms. Throwing away what the user typed would be worse than showing stale data. The override still has to chain to the base so the status bar text updates.

To match windows I'll compare the upper-cased full path of each window's DBServer, so paths that differ only in case compare equal. Focusing the first field right after Show() would not stick, because MDI activation hands the focus to the frame. So I'll post a message carrying the form's handle and check that the form is still active when the message arrives. Tests should cover three things: a table view refreshes after a save; a form with unsaved typing is left untouched when reactivated; and after opening a form, the caret lands in its first field.